The texture atlas treats its GL vertex and index buffers as allocated whenever it asks for them. If the driver refuses the storage, usually for lack of memory, initialisation and resizing still report success. Later draws then read from buffers the driver does not hold. Capacity also has no upper bound, so a huge tile layer or a runaway sprite batch can request absurd amounts of memory. Refused capacities and refused buffers should fail visibly to the owner and be logged. An atlas without usable buffers should draw nothing until its buffers are set up again.

Today `initWithTexture` and `resizeCapacity` only reject a negative capacity. They allocate the arrays, call `setupIndices` and then `setupBuffers`, which returns void, and both return true. `setupBuffers` casts the byte counts straight to `GLsizeiptr` and calls `gl.BufferData` twice without checking for an error. The orphaning step in `drawNumberOfQuads` also calls `gl.BufferData` at full capacity with nothing checked, and then maps the buffer or uploads into it. If the driver answers `GL_OUT_OF_MEMORY`, nothing in the atlas knows, and every later draw is issued against storage that does not exist.

The fix needs two parts. The first is a hard budget on quads, checked before any state is touched. A refused capacity then leaves the atlas exactly as it was, which is the promise I want `resizeCapacity` to make. The check sits after the `< 0` test so it only sees non-negative values.

The second part is a small helper around `gl.BufferData` that reads `GetError` afterwards. Before the upload it drains and logs any pending error, so a stale error left by unrelated code does not make a good upload look refused. The helper takes a `size_t` and does the cast itself, and the callers keep their sizes as `size_t`. In `setupBuffers` I still try both buffers even if the first fails. That keeps the bind and unbind sequence and the VAO attribute setup unchanged, and the two results are combined.

Whether the buffers are usable has to outlive setup, because drawing depends on it. So the atlas keeps a readiness flag that `setupBuffers` writes and `drawNumberOfQuads` checks before it binds anything. When the orphaning upload fails in the VAO path, I unbind the array buffer, clear the flag and return. The atlas then stays silent until a successful resize rebuilds its buffers.

I could have left resize failure half-done, with new arrays and dead buffers. But the header already says a failed resize leaves an empty atlas. So on GL refusal `resizeCapacity` calls `freeArrays` and zeroes the capacity and total quad count. `initWithTexture` simply returns the result of `setupBuffers`, so `createWithTexture` yields null.

Callers need to line up with the budget. `SpriteBatchNode::increaseAtlasCapacity` grows by 4/3. It should clamp its last step to the maximum so a batch can still reach the full budget rather than overshooting and failing early. Once it is at the maximum, it should ask for one more so the failure is logged. TMX layer cell counts should probably refuse layers with more cells than one atlas holds, and the parser should log that. The particle system's byte-based limit probably becomes a plain slot budget. The header comments for `initWithTexture`, `resizeCapacity` and `setupBuffers` need updating too.

The test should run in both VAO modes. It should check that creating an atlas past the budget returns null, and that resizing past it returns false and leaves the capacity at 2. With `GetError` stubbed to out-of-memory, create should fail, and a resize should fail and leave capacity 0. After restoring GL, a resize back should work. Then a dirty draw under the stub should issue no `DrawElements` with VAOs and one without, and a second draw should stay silent in the VAO case. A fresh resize should bring drawing back, checked by a white pixel.